The blocked search's header opens with about eighty lines of error analysis: the range argument, bounds (1), (1f) and (2), the pruning test and the screen. Other kernel headers carry their own long proofs of the same kind. These proofs crowd out the code, are hard to review in a C++ comment, and tend to drift from the code. They should live as standalone documents beside the code. The header should keep a short statement of what is guaranteed and under which conditions, and the code comments that lean on the proof should point to the document.

Today the header explains the whole correctness argument inline. It defines u, η, n and γ(m). It shows that under blocked_layout's conditions (finite values of magnitude at most 2^480, 0 <= alpha <= 1) weights stay below 2^481 and sums below 2^1001. It derives (1) for plain sums and (1f) for fused sums. It then proves (2), that distance_above's E = fl(fl(fl(√D) × F) + 2^-500) bounds e from above, and the matching bound from below in distance_below. After that come the pruning test with A' = fl(A × (1 + 4u)), the block and run tests, and the lane-order screen with limit fl(best × (1 + 4nu)). Two later comments, on distance_above and on `high` in blocked_search, say "see above" and point back at this text.

The problem is placement, not correctness. A derivation this long in a header is hard to review. It repeats reasoning that the pruned search and the tame-subnormal code also spell out in their own comments. Anyone who wants to check the maths has to read it through comment markers. The related headers are getting the same treatment, with pruned_search's comment moving to docs/proofs/pruned-screen.md. So I am moving this argument into two documents: docs/proofs/distance-bounds.md for the range and equations (1), (1f) and (2), and docs/proofs/blocked-search.md for the test and the screen that rest on them.

I considered keeping a shortened proof inline, but a half proof invites misreading, and the numbered equations are already cited by name. The header should instead state the guarantee plainly: every bound allows for the rounding of the sums and of the square roots, so the search skips no neuron that could win or tie, and the first of the nearest wins as in the plain search. It should also state the preconditions that blocked_layout checks (magnitudes at most 2^480, 0 <= alpha <= 1), because a reader of this file needs those without opening the docs. The document must keep the labels (1), (1f) and (2) exactly, since the comments cite them.

The two "see above" pointers now have nothing above to point at. distance_above's comment will cite distance-bounds.md, (2) and the bound from below. The comment on `high` will cite the range section of distance-bounds.md for why the widened lane sum stays a finite double. The inline derivation of D <= P (1 + u)^(n−1) / (1 − u)^(n−1) next to `high` is short and local, so it stays.

Code behaviour does not change. distance_above still computes sqrt(sum) × b.above + 2^-500, and `high` is still the lane distance times k.epoch.prune_widening. I still need to check the docs against the removed text, so that nothing is lost: the subnormal η terms, the 2^-520 and 2^-521 slack, F and G being exact doubles, the start bound becoming D_b once another neuron passes the screen, and the row-major tie rule. Each of these carries weight in the proof.

There is nothing new for a test to pin down, since no arithmetic moves. The existing tests that compare the blocked search with the plain search, including ties and values near the 2^480 limit, should keep passing unchanged. It would also help to grep for any other "see above" references to this header, or to the removed section names, so no comment is left pointing at text that is gone.